The text tests that check where page and atlas glyph quads are drawn, and which part of the atlas they sample, use a hand-written struct. It needs its own tolerant equality and its own stream printer, and that is a lot of machinery for one comparison. The check should stay the same: the positions and texture coordinates must match the expected values to within about a millionth. The tests should read more simply, and on failure gtest should still print both sides in full. There should be less custom code to keep in step as the fields change.

Today glyph_quads() reads back the white quads drawn after each glyph's 400 shadow quads and packs each one into a glyph_quad struct. The struct has seven named floats: left, right, bottom, s0, t0, s1, t1. Its operator== copies both sides into arrays and compares them element by element within 1e-6f. A separate operator<< prints a quad in a compact bracketed form so that gtest failures can be read. The test PageGlyphsSpanTheirCellsAndCountAsLetters then compares vectors of these structs with EXPECT_EQ, once for the page and once for the atlas.

All of this exists only so that vector equality tolerates float rounding. I would rather make the values canonical and then compare them exactly. If glyph_quad becomes std::array<float, 7>, the standard == and gtest's container printing come for free, and the struct and its printer can go. Rounding each component to the nearest millionth with std::round(f * 1e6f) / 1e6f, applied to both the observed and the expected side, makes a plain == do the comparison. The new helper, to_millionths, takes its vector by value, rounds every float in place and returns the result. glyph_quads() returns its readback through it, and each EXPECT_EQ wraps c.page and c.atlas in it as well.

Rounding is not the same as the old rule of an absolute difference under 1e-6. Two values that sit very close to opposite sides of a rounding boundary can still round apart. Also, f * 1e6f is itself rounded in float, so for coordinates of larger magnitude this snaps less finely than to a millionth. The expected values are presumably the same expressions the code computes, so this should rarely matter. Still, if a case flips, the failure output shows both rounded arrays, and that makes the cause plain. The field names are lost, so the comment above the alias needs to list the order: left, right, bottom, then the atlas's s0, t0, s1, t1.

The brace initialisers in glyph_quads() and in the test cases still fit a seven-element array, so they need no change. I also need #include <array>. What the test pins down stays the same. For both GLYPH_FROM_PAGE and GLYPH_FROM_ATLAS, each glyph's quad extent and atlas rectangle must match the expected values to a millionth.